The random-input tester (the "monkey") gets stuck or gives false failures in two situations. When an action opens a button's pop-up menu, the menu runs its own event loop and nobody answers it, so the run stalls. And when the program keeps a non-modal window open beside the main window, the monkey never interacts with it and reports "the window … stayed open" as a failure. The tester should answer pop-up menus by picking an item or dismissing them, should exercise and sometimes close non-modal side windows, and should only complain about modal windows left open.

Right now `Macaco` has a `guarda_` timer that fires every 50 ms and calls `rejeitarJanelasEstranhas`. That function only looks at `QApplication::activeModalWidget()`. If it finds a `QDialog` that is not in `pilha_`, meaning a print or page-setup window with its own loop, it rejects it. A `QMenu` opened from a tool button's popup is not a modal widget, so the guard never sees it. The menu's `exec` loop blocks the gesture that opened it, and the run hangs. On the other side, after each main-window action `passoPrincipal` walks `topLevelWidgets()` and sets `falha_` for any visible window other than the main one that is not a menu. That is correct for dialogs that should have been closed. It is wrong for a tool window the program deliberately leaves open, and the monkey also never aims gestures at such a window.

For menus, the guard timer is the right place, because it runs inside whatever nested loop is active, just as it already does for foreign dialogs. I check `QApplication::activePopupWidget()` first, before the modal check, and return early. I collect actions that are enabled, visible, not separators and without submenus. With chance 0.6 I make a random one active and send Return, otherwise I send Escape. Each choice goes through `contar` so the log shows it. If the menu is somehow still visible afterwards, I `close()` it so the loop cannot survive. An empty item list falls through to Escape. Triggering an item may itself open a dialog. That should be fine, since the next tick handles modal windows. I also drop the interval to 20 ms so menus don't slow the run much.

For side windows, I handle them at the start of `passoPrincipal`. I gather visible top-level widgets that are not the main window, not menus, and have `Qt::NonModal` modality. Half the time, when any exist, I act on a random one instead of the main window. I activate it. With chance 0.15 I close it the way the close box would. Otherwise I start `vigia_` with a label naming the window and perform `gestoNaJanela`, the same gesture routine presumably used on dialogs. Then I call `processar` and `conferirTextos` on that window and return. I close with `close()` rather than `hide()` so the program's own close handling runs. It's worth checking whether closing can destroy the widget, for instance via `WA_DeleteOnClose`, before `conferirTextos` touches it.

The end-of-action check then has to skip non-modal windows, so only windows with modality other than `NonModal` count as "stayed open". Its comment should say "modal" accordingly. Whether `gestoNaJanela` accepts a plain `QWidget` needs a look; it may currently take a `QDialog`.

A test should cover three cases. First, a main window whose tool button pops a menu: the run must finish, and the log must contain either a "escolhe … no menu" or a "fecha o menu com Esc" entry. Second, a program that opens a non-modal tool window: the run must not fail with "ficou aberta", and the log should include gestures addressed to that window. Third, a modal dialog left open must still be reported.